When a recovery writes a report, every recovered file's record is held in memory until the end and only then written out. On a deep disc with very many long paths this can use up memory. The report should instead be written as the files are saved, with nothing kept back, while still reporting a failed write.

Today Recover sets keepFiles_ when a report was asked for or refused. Conclude then pushes each RecoveredFile onto files_. At the end WriteReport formats the whole report from files_ and the summary and writes it from the first byte with WriteRecoveryReport. Memory therefore grows with the number of files, and long paths make it worse. I will keep the sink itself as a member, report_. I will write the heading at the start, cutting any earlier report of that name to zero first, then append one line per file in Conclude, then the summary line at the end. The first failure is remembered in reportError_ and stops any further writes. This way a broken sink is not hammered, and the first reason is the one reported.

Close can fail too, for example when a full disk only shows up on close. So FinishReport has to check Close and record its reason only if no earlier error exists. reportWritten is then set from whether an error was recorded.

The formatting has to be split into three parts: the heading, one file's line, and the summary line. WriteRecoveryReport can go away. keepFiles_ and files_ go too, along with the clear in Begin.

Tests should pin down several things. The streamed output should probably match what FormatRecoveryReport gives for the same files. A longer old report must be cut. A failed append or close must set reportError while the files are still saved.